A run-log message goes into the file exactly as given. When an account-set name or a server's reason holds a line break, the entry spreads over several physical lines. Only the first line carries the time stamp, and text after the break can pass for a stamped line of its own. Every message should stay on one log line, with its control characters still visible.

Today `AppendRunLog` appends `message` untouched, and `RunLog::Append` builds the stamped line from the raw message too, so the listener hears the same multi-line text. Its header comment even documents that a message with breaks spans several lines with only the first stamped. Because names and reasons come from outside, that is where stray "\r", "\n" and other control bytes get in. I want one text helper that writes them out: "\n", "\r" and "\t" by name, other bytes below 0x20 and DEL as "\xNN" in uppercase hex, and U+0085, U+2028 and U+2029 as "\uXXXX" because some viewers break lines there. Escaping keeps the information, where stripping or replacing with a space would lose it.

I leave backslashes alone so Windows paths stay readable. That means the output cannot be mapped back, but it is only for reading. Invalid UTF-8 passes through as is. The multi-byte checks must stay within bounds, so a lone 0xC2 or 0xE2 at the end is kept, and neighbours such as U+2027 or U+00A0 are not touched. Both call sites in the run-log code use the helper, and its header comment changes to match. Tests should cover each escape, the bytes that are kept, and a run-log case where the file and the listener both get a single line with the break written out.